The controller reads three settings from the Misc section of Molvane.cfg (Tabs, FirmwareDelay, HelpURL), keeps them in members and exposes getters for them. Nothing in the program uses them. It also has an unused WaitsInterrupted accessor. This dead state makes the controller's interface larger than it needs to be and suggests that these settings do something. Please drop them. Users' config files must keep those entries untouched when the Service page writes a path, and the config test should check that.

LoadConfig reads the six path settings under the mutex. It then parses Misc/Tabs and Misc/FirmwareDelay through TextToInt and copies Misc/HelpURL, and finally clears the config. The members start at tabsSetting = 1 and firmwareDelay = 50. The current test pins those defaults, then the parsed values (-2 and 0), then that an empty folder gives zero. Since nothing outside the tests probably calls TabsSetting, FirmwareDelay, HelpUrl or WaitsInterrupted, I can delete the members, the getters and the reads. That also removes the kMisc constant and the number_text include from config.cpp. I still need to grep the whole project to confirm no window code uses them.

I could keep the values and only stop exposing them, but that is state nobody reads. The real risk in removing them is different. If SetPathSetting rewrote the file from only what the controller holds, the Misc entries would be lost the first time someone changes a path. So the test should stop asserting parsed values. Instead it should call SetPathSetting on Bitmap, reread Molvane.cfg, and check that the TABS line (with its odd " -2x" value) and the HELPURL line are still there byte-for-byte. Using the odd value matters, because it shows the line is kept as raw text rather than re-serialised. The empty-folder part keeps only the path check.

While I'm touching the tests, a few calls ignore their results: DumpPinList, DumpLog and SetRfidFacility in the pin-file and support-report tests. Those should be wrapped in ASSERT_TRUE so that a failed setup stops the test early. I'll also brace the one-line if in the command-transaction test.